The saturation stage carries two 4x oversamplers. It prepares both on every prepare, yet only one of them does the processing for mono and stereo. The stage reports the latency of the other one, and the dry-path delay is set from it. Nothing checks that this number matches the delay the processing path really adds. I want the stage to keep only the oversampler that processes. Its reported latency should be proven to be that path's delay, to a fraction of a sample. Each prepare should leave a fresh, correctly sized oversampler that carries nothing over from earlier audio.

Today `prepare` builds a `juce::dsp::Oversampling<float>` for the clamped channel count and calls `initProcessing` on it. When there are at most two channels, it also builds a `ChannelPairOversampler`, and `process` uses that pair oversampler. `latency` comes from the framework object, and so does the oversampled rate behind the smoothing times. For stereo, then, the dry delay and the reported latency come from an object that never touches the audio. It works only if the pair oversampler truly reproduces that design. The existing test checks just `getOversamplingFactor() == 4` on the framework object, so nothing ties the reported number to the actual path.

I'll make `oversampler` the `ChannelPairOversampler` itself and drop the second member. `prepare` will limit the channel count to between one and two. The dry buffer and the delay follow that count. `reset` and `process` lose their branches. I still need the latency figure, and the framework object is the reference for it. A hard-coded constant would drift silently if the quality flag changed. So I'll construct a one-channel framework oversampler of the same design only to ask its latency, and I won't initialise it for processing. The oversampled rate for the smoothers comes from the pair oversampler's factor instead. I keep the ordering where the new object is fully prepared before it replaces the old one. That way a failure while building leaves the old one in place.

The existing stage tests have to stop calling `getOversamplingFactor` on `stage.oversampler`. The pair oversampler probably doesn't offer it, so those tests need a different way to show the factor is 4. I'll push a noise block up and check that it comes back with the same channel count and four times the samples. `specFor` needs to take a channel count and block size alongside the rate. The helpers `noise`, `processInBlocks` and `delayedSample` also need checking or adding in the test file.

For the rebuild test, I'll first drive the stage hard with loud noise at stereo, 64-sample blocks. Then I'll re-prepare at 96 kHz, mono, 512. The test asserts a new address and an unchanged latency. It then checks that silence pushed up gives one channel of 2048 samples, all exactly zero. That catches both wrong sizing and leftover filter state. The address check becomes an assertion, since the rest would dereference a stale expectation.

The key new test feeds a stereo tone at 48 kHz through `processSamplesUp` and `processSamplesDown`, with no shaping in between. The tones are 100 and 150 Hz with different phases, 4096 samples long. From sample 1024 on, past the filters' start-up, each output sample must match the input delayed by `stage.latency`, within 1e-4. At these low frequencies, a latency off by a tenth of a sample would leave errors near 1e-3. That tolerance therefore pins the fractional delay, not just its rounded value. The input is read back from the unmodified `tone` buffer, because processing happens in place on a copy.